The image editor opened from a project's documents lets anyone add annotations and print, even when the project doesn't grant them the right to annotate or to print. The editor should respect those project rights, so users without them can still view pages but cannot mark or print them.

Right now TEditImageForm's UpdateCommandStates enables actnPrint whenever there is an image. It enables the annotation actions whenever the mouse mode is annotation. actnPrintSetup, actnAnnotRectangleHlght and actnAnnotSave aren't touched there at all, so they probably stay enabled. The editor has no idea who is looking, while the project documents form holds a Rights object that can answer CANANNOT and CANPRINT. I'll give the editor a way to be told both rights, keep them in two flags that default to true so other callers are unaffected, and re-run UpdateCommandStates when they are set. Every enabling condition then also requires the matching right, including print setup, highlight and save-annotations. Disabling the actions means both the toolbar and any direct trigger do nothing, so I don't have to guard each handler.

Both places that open the editor need to pass the rights: EditFilePict and ScanOnePicture. A test should revoke both rights and check that every annotation and print action is disabled. Triggering them should add no mark, save no annotation row and show no print dialog. Granting the rights again should re-enable them.